In the big log form, while a page is being read, the progress bar appears below the log grid and pushes the page bar down. The "<<", ">>", print and close buttons shift, so a second click meant for a button can land somewhere else. The progress should show across the middle of the grid's area, and every control should keep its place during a reading.

Today `stringGrid_log` is added to the vertical layout with stretch 1, and `ProgressBar`, 25 pixels tall and hidden at rest, sits directly under it in the same layout. While a page is read the grid is probably hidden and the bar shown. Either way the layout gives the bar its own row, and everything below moves. I'll put both widgets into one cell of a `QGridLayout`, with the bar set to `Qt::AlignVCenter` so it spans the grid's width at its vertical middle. That small layout goes into the main one with the stretch of 1 the grid had. I'll also set `setRetainSizeWhenHidden(true)` on the grid's size policy. Without it, a hidden grid stops claiming space, the cell shrinks to the bar's height, and the controls below still move.

The test should click Refresh, process layout requests while the reading is still under way, and then check several things. The grid is hidden and the bar is visible inside the grid's old rectangle. The bar is 25 tall, nearly as wide as the form, and centred on the grid. Every control keeps its exact rectangle, and `childAt` at its centre still hits it. Then a click where ">>" stood should drop the current reading and read page 2.